Every range comparison against an integer key (greater than, less than and their "or equal" forms) finds where the key range starts or ends by bisecting the whole 64-bit key space. That takes many evaluations of the comparison even when the bound is a plain number whose answer sits right beside it. Prepared statements and point-like range queries pay this on every run. The interval ends should come out the same as now, but found far more cheaply for ordinary numeric bounds.

Today `comparison_interval` builds a `holds(u)` predicate over unsigned keys that `from_ordered` maps to signed keys in the same order. It then bisects from 0 to `UINT64_MAX`. For rising ops it finds the first key that holds, and for falling ops the last. That is about 64 evaluations of `holds` per call, whatever the bound. For an integer or real bound the answer is almost always the bound's own key or its neighbour: `>= n` starts at n, `> n` at n+1, and `< 2.5` ends at 2. So I want to test the bound's key first, then the key one step in the direction toward the range, and fall back to bisection only if neither is the end. I need `to_ordered` as the inverse of `from_ordered`. Reals get truncated with `static_cast<int64_t>`, but only inside ±9.2e18 so the cast cannot overflow. Other values skip straight to bisection.

I won't trust the guess. An `is_end` check confirms that the candidate holds and that its outer neighbour does not. Key 0 and `UINT64_MAX` count as ends on their own, and I skip the neighbour when stepping would wrap. Truncation toward zero still lands on one of the two candidates: `> -2.5` ends at -2, and `< -2.5` at -3. A test should compare the fast path with bisection for integer bounds under all four ops, for positive and negative fractional reals, and for `kMinKey` and `kMaxKey` bounds. It should also cover reals outside the guarded range and non-numeric bounds.